Every benchmark program carries its own copy of the same startup code: choose the offscreen Qt platform, create the application object, initialise Google Benchmark, run, shut down. Several also keep a private reporter that prints a measurement against its baseline after the table. The copies have drifted: some reject unrecognised arguments and some do not, one always overrides the platform setting, and the ratio lines are formatted differently. The benchmarks should share one startup routine and one way of printing "this against that" comparisons, so they behave alike and a new benchmark needs only a few lines.

In the link benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, builds a `QApplication`, calls `benchmark::Initialize`, and runs the benchmarks through a local `RatioReporter`. That reporter trims each run name at the first '/' and stores its adjusted real time in seconds. In `Finalize` it prints three comparisons (FindAllLinks against LowerCaseBaseline, LoadWithLinks against LoadBaseline, LinkUnderPointer against FindAllLinks), each with both times and their ratio. It skips a pair when either side did not run. The other benchmark files hold near-copies that differ. The reader-face one keys by the full name, sets the platform unconditionally and prints "%.1fx". The document-load ones also call `ReportUnrecognizedArguments`, and the reading-aids one prepares the WebEngine environment first.

I want a shared header with one routine that takes argc, argv, the kind of application to create (plain widgets or WebEngine), and an optional reporter. I also want one `RatioReporter` built from a list of four strings per line: what is measured, its benchmark name, what the baseline is, and the baseline's name. The three comparisons here have identical structure, so a table of strings is enough. Subclassing a reporter in every file with its own `Finalize` would keep the duplication the code already shows. In this file `main` then becomes a reporter declaration and one call, and the `QApplication` and `cstdio` includes go. The `map` include may still be needed elsewhere in the file, so I need to check before removing it.

Keep the trimming at '/' and the rule that skips missing pairs, because a `--benchmark_filter` run will often leave one side out. The web-article benchmark keeps its own `main`, since it builds a page between initialisation and running. It only switches to the shared reporter, passing a label built with `std::to_string(Paragraphs)`. The reader-face output will change to the shared format. I still need to decide whether the shared routine rejects unrecognised arguments for every benchmark, and whether it leaves an existing platform setting alone.

A test should check that a ratio line appears for each listed pair that ran and is left out when a side is filtered out. It should also check that names carrying a "/arg" suffix still match, and that a preset `QT_QPA_PLATFORM` is kept.